During a run, every formula that checks whether a classification model has rows, or whether a grouping code exists, sends its own query to the database. The same year and code are asked for again and again, even though a run's definitions do not change while it lasts. On a server, each check is a round trip, so this slows the run. Within a run, each distinct model or grouping should be looked up only once. Behaviour outside a run, and the answers themselves, must stay the same.

Right now ModelloHaRighe and RaggruppamentoEsiste each build a record (Kvz_TRiclassificazioneRighe or Kvz_TRiclassificazioneRaggrupp) and call RigaDiAnnoECodice on every call. Nothing keeps the answer. When formulas are evaluated many times per run, the same (year, code) pair goes back to the database each time. The run already has a holder for stable reads, Kvz_New_LettureStabili, which I reach through Letture(). So the cache belongs there, and not in a new static or a per-MngFormula map, which might not last across the run's engines.

I'll give Kvz_New_LettureStabili a general Esiste(tabella letter, year, code, reader) backed by a map from a text key to bool. The key joins the letter, the year and the code normalised with ChiaveTesto, so 'M' and 'R' lookups never collide and a code spelled two ways shares one entry. The reader is a lambda that runs the existing query and turns the BOOL into bool. That way the SQL stays in MngFormula and the cache has no knowledge of tables. When Letture() returns null, which means we are outside a run, I call the lambda directly, so nothing changes there.

A negative answer is cached as well. That is correct only because definitions are stable for the run. The header comment should say that the reader decides the answer the first time it is asked. A test should count the queries: two calls with the same year and code give one read, and a different year, code or letter reads again. The test should also check that a missing row stays false, and that with no run every call queries.